The include directives at the top of this source file are out of order. The project headers and the Qt headers are each meant to be sorted alphabetically, but a few entries break that order. Restore the sorted order so the list is easy to scan and diffs stay clean.

Right now the project header block is mostly alphabetical by path. Two entries break that. "properties/ui/devicewnd.h" sits just after "document/filetypes.h", ahead of "editor" and "inventory". "mailbox/ui/singleinputwnd.h" comes last, after the "settings" headers. In the Qt block, <QPointer> follows <QPrinter>, but "QPo" sorts before "QPr", so it belongs right after <QPageSetupDialog> and before <QPrintDialog>.

The fix is to move those three lines into their correct places and change nothing else. The set of includes stays the same. The app/ui header stays first, and the project block stays separate from the Qt block. Moving whole lines is better than regrouping or renaming anything, because it cannot change which headers get included. The only thing a test can confirm is that the file still builds. A formatter or include-sort check should probably pass on it afterwards.